Opening a store that this process already holds is refused, as it should be, but each refusal leaves a descriptor open until the holder lets go. A long-running process that keeps retrying can therefore run out of descriptors. A creation that fails because descriptors have run out can also leave its hidden folder behind. Any refused or failed opening should leave nothing open and nothing made. The holder must still keep its lock, and other processes must still see that lock. Tests should pin this down on every path that can refuse an opening.

Right now the lock-taking file system opens the LOCK file and checks its own table of holdings, keyed by device and inode. If the file is already held here, it refuses in RocksDB's words ("lock hold by current process, acquire time …"). It does not close the descriptor it just opened. It parks it in the holding's `unused` vector and closes it only in UnlockFile. That is deliberate: the lock is a classic `F_SETLK` record lock, which belongs to the process. Closing any descriptor of the file would silently drop the holder's lock. The price is that every refused attempt grows `unused` by one descriptor. A hundred retries against a held store cost a hundred descriptors.

The cleaner fix is to change who owns the lock rather than manage the stray descriptors. With `F_OFD_SETLK` the lock belongs to the open file description the holder opened. Closing some other description of the same file leaves it alone. A refused opening can then close its descriptor at once, and `unused` can go away together with its cleanup loop in UnlockFile. Unlocking uses `F_OFD_SETLK` with `F_UNLCK` on the holder's own descriptor. I also considered keeping classic locks and re-taking the lock after closing the extra descriptor. That leaves a window in which another process could slip in. OFD locks on Linux conflict with classic record locks held by other processes, so RocksDB elsewhere still sees the store as locked. A process holding the file with a classic lock still makes our attempt fail with EAGAIN, reported as "While lock file: … Resource temporarily unavailable". The header comment on `store_file_system` should say the lock is held by the open file description.

The second gap is a creation that fails with EMFILE. Its cleanup calls `fs::remove_all` on the hidden folder, and that needs a descriptor to list the directory. With none free, the folder stays. Before CURRENT exists, what a creation has made has known names. So I'll add a removal that tries `remove_all` first. If that fails, it clears the known names through the existing `clear_what_a_killed_creation_left` and unlinks the lock file by name, working without a listing. The failure message must still carry "Too many open files".

Edge cases to cover: a held store reached by its path, through a directory symlink, and as `<path>/.`. An empty directory whose lock a creation in place holds. A read-only opening beside the holder, which should succeed. A store another process holds. A LOCK that is a symlink, both in the store and in the hidden folder of a creation beside it. A directory with unrelated contents. The first attempt may open descriptors RocksDB keeps for the whole process, so the baseline count has to be taken after it.

The refusal test runs each case a hundred times through a failing file system that can plant a linked LOCK just before locking. It compares `/proc/self/fd` counts and the directory listing before and after; the listing drops its last entry because the directory's time changes. Where the store is held here, a forked child taking a classic lock must find it taken, which shows the holder's lock survived all the closes. Where it should, the store must open for writing once the holder lets go. For the "another process" case, the child holds its lock until a pipe closes.

The exhaustion test lowers `RLIMIT_NOFILE` to at most 4096 and dups until EMFILE. It then attempts a creation with nothing there and again with an empty directory, and restores the limit. It expects "Too many open files", an unchanged listing, an empty directory where there was one, and a successful creation afterwards. That needs `sys/resource.h`.